Opening a price file costs more than it should, even for plain ASCII files. Checking whether the text is UTF-8 goes one byte at a time. Sniffing the encoding zero-fills a 64 KiB scratch buffer on every open. Callers that open a reader only to look at the first few lines pay this cost each time. Opening and encoding detection should be faster, with exactly the same results.

Utf8 walks the string one byte at a time. For every byte below 0x80 the ASCII branch advances i and goes round the loop again, which is the whole job for most price files. I want to skip pure ASCII eight bytes at a time. I load a 64-bit word with memcpy, which avoids any alignment concern, and keep going while no byte in it has its high bit set. The first word that has one falls through to the existing per-byte logic, so the whole/broken counting of multibyte sequences is untouched. After each non-ASCII sequence the outer loop comes back to the fast skip. A tail shorter than eight bytes also falls to the per-byte path, and if the skip reaches n I break. Tests should compare results against the current behaviour for lengths 0, 7, 8 and 9. They should also cover multibyte characters that straddle word boundaries, and an invalid byte in the last partial word. I probably need to include the headers for memcpy and unique_ptr.

In LineReader::open, the std::string built for the first 64 KiB is zero-filled and then trimmed to what ReadAt returned. I can instead use an uninitialized heap buffer of the same size and pass TextEncodingOf a string_view over just the bytes read. I still need to check that TextEncodingOf accepts a view without copying it.